The source doesn't follow one formatting style. Line breaks, wrapping width and whether short functions sit on one line vary from place to place, so reviews pick up whitespace noise. The code should be brought in line with the project's agreed automatic formatting, with no change in behaviour. The browse-list sorting and the Latin-1 accent table must work exactly as they do now.

In this file, two places differ from the formatter's output. The first is `kLatin1Base`, the table of base letters for the Windows-1252 accented range 0xC0 to 0xFF. It is currently two lines of adjacent string literals, with several pieces on each line. The second is the comparison lambda passed to `std::stable_sort` in `sortBrowseList`, which is currently broken over three lines. Under the wider column limit the formatter applies, that lambda fits on one continuation line. The table literals get one piece per line. Other files in the project need the same treatment: long calls are wrapped and short one-line functions are collapsed. So I am reformatting, not making a logic edit.

The one real risk is in the table. The escapes `"\x01"`, `"\x02"`, `"\x03"` and `"\x04"` must stay as separate literals, because the letters that follow them include hex digits such as `c` and `e`. If any pieces were merged, an escape could absorb those letters and shift every later entry. Re-splitting the pieces onto separate lines keeps their boundaries and keeps concatenation identical. A test should pin the table to one character per code point across 0xC0 to 0xFF, check a few known entries, and confirm that `sortBrowseList` still gives the same order for accented and mixed-case names.